Destroying a record editing window while an entry is still open, without ever closing the window, is a problem. The cancel it triggers on the table reaches the derived window's signal handlers after that part is already gone. The release should still cancel the entry and restore the context row, with no derived handler reacting.

The destructor of RecordEditingWindow already checks m_closed. When the window was never closed, it runs m_table->cancel() and then RecordEditingWindow::restoreContextRow() inside guard with m_s.prompter. The comment explains that only the plain pattern runs because the derived part no longer exists. The cancel still probably emits signals on the table, though, and the window's connections to m_table still stand at that point. Slots that belong to a subclass such as the area window can therefore fire on a half-destroyed object.

I disconnect everything from m_table to this just before cancelling, and only in the not-closed branch. The closed path does nothing here, so it stays as it is. Cutting every link from the table to the window is simpler and more robust than tracking individual connections. A test should open an entry on a derived window, reset the pointer, and then check two things: the table is no longer editing, and its contents are unchanged.